In the tall style, a chain whose calls take block arguments cannot make splitting those block calls cost more than the chain's other choices. The formatter therefore sometimes picks a block split where another layout reads better. The style needs a way to make that split dearer when it judges it should be.

Today, in the branch of writeChainCalls that handles block calls, the walker indents the target blocks with a zero split and disables the chain rule. It keeps chain.rule as blockCallRule and may nest block arguments. Nothing there puts a price on splitting the block calls. Whichever option the solver prefers elsewhere wins, and the tall style has no hook to push it away from opening the blocks.

I'll add a virtual blockCallsCost(const CallChain &) to the base walker. It returns 0 by default, so other styles behave as before. The tall walker overrides it. In writeChainCalls I compute the cost once. When it is positive, I wrap the block-call output, including the block-argument nesting, in builder->startSpan and endSpan. A span charges its cost if any split falls inside it. That is cheaper and more local than adding a new rule or changing chain.rule's cost, which other code reads. The endSpan has to come after endBlockArgumentNesting so the nesting closes inside the span. It must run only when a span was started, so a zero cost adds no span. The hanging-call handling that follows stays outside the span. A test should pin a tall-style chain with a block call where the extra cost changes the chosen layout, and one where a zero cost leaves output unchanged.